The virtual-stick flash test still starts the deployment engine from the flashed boot partition as a native Linux program. It then checks the plan and log the engine writes, and checks that it names a script a template needs once that script is gone. The engine is now a Windows program that runs from WinPE or from the installed system, so this step no longer fits. The flash test should stop depending on the engine, which gets its own test under Wine. It should still show that a script list changed behind the program's back is reported by the read-back. The stick-mounting helper should be shareable with that other test.

Right now the flash test, once flashing is done and the program has cleaned up its mounts and loop devices, reattaches the image writable through the local `StickReader` class. It runs `deployer.exe` from the boot root through `RunDeployer`. It expects success, a `deployment-plan.txt` with the admin account, the printer script and the Vendor.App install, no password in it, and "need Windows PE" in `deployer.log`. Then it empties `Softwares/scripts.json`, runs the engine again and expects exit code 1 with an error naming the missing script of template "Office". All of that rests on the engine being a Linux build that finds the data partition beside its working folder. The engine entry point now lists drive-letter volumes, reads the firmware type and has a `--run-tasks` mode. The media code picks volumes out of a list instead of calling `FindDataPartition`. So running it as a host process from a loop mount no longer says anything useful about it.

I keep the tampering and drop the engine runs. The `scripts.json` rewrite stays inside a writable `StickReader` scope. The later read-back check expects that change to be named beside the flipped byte in `install.wim`, so removing the rewrite would weaken that check. The comment above the block changes to say the list is rewritten behind the program's back and that the engine runs under Wine in its own test. The comment on the byte-flip step also loses the clause about the engine's logs being its own, since nothing on the data partition comes from the engine in this test any more.

I could keep `StickReader` here and write a second copy in the Wine test, but both tests need the same thing: the image attached, partitions added with partx, and FAT and NTFS mounted through the kernel driver or FUSE. So I move the class, together with the tool check, into a support header. The tool check becomes `testing::DiskToolsPresent`. The test adds the include and a `using testing::StickReader;`, and `SetUp` calls the shared check with the same skip message. The check now spans more than one line, so it gets braces. The moved class used this file's `Output` and `RunTool`, so the shared copy needs its own process helpers. I have to check that the move keeps its behaviour the same: read-only by default, `--read-only` inserted into the losetup arguments, `fsname=` set on the fusefat mount so the mount table names the partition, and unmounting and detaching in the destructor.

With the engine runs gone, `RunDeployer` loses its only caller here, and with the class moved, `Succeeded` loses its only caller, in `StickReader::Mount`, so both go. `Output` stays, because the test still calls it, for example to check that `losetup -j` on the image prints nothing. The matchers `Not` and `HasSubstr`, and the `scriptId_` fixture member, were used in the deleted block. I still need to check whether other assertions use them before touching those declarations. Leaving an unused using-declaration is harmless, but an unused member or helper may trip warnings.

One edge case: the writable `StickReader` has to go out of scope, so everything is unmounted and detached, before the byte flip writes to the image through `pwrite`. The scope braces stay for that reason.

The test should still pin down that the flashed stick leaves no mounts or loop devices behind. It should also pin down that after the script list is emptied and one byte of `install.wim` is flipped, the read-back reports both. The engine's plan and missing-script error belong in the Wine test, which should cover the same expectations there.